Today a simulation run can only be stopped with Escape when the progress bar is shown, and only at moments when the bar moves forward. A silent run, a run that records little, or a run whose time base starts far from zero can therefore not be interrupted, or only far too late. Any run should answer a stop request within a bounded number of steps. The property-check and time-base tests have to reflect this.

Right now OutputStep checks Escape only inside the branch where DisplayProgressBar is on and the truncated percentage t / tf * 100 goes above progress_position_. So with the bar hidden there is no polling at all, and in CheckOutcome the kInterrupted case depends on s.DisplayProgressBar. The percentage also uses t / tf rather than the share of t0..tf. With a late time base like 1e9..2e9 the first advance comes halfway through, which is why the billion-step test expects an interrupt after one step. I plan to poll on a fixed step count, kInterruptPollSteps, whatever the recording or the display is, in a separate PollProgressAndInterrupt. It computes progress as (t - t0)/(tf - t0) and calls a shared Interrupt, and the loop does one last poll when it ends so a late request is not lost. I prefer this to repairing the percentage formula, because a counter does not depend on OutStep, td0 or how wide the time base is.

In this file the interrupt invariant should require only that Escape was scheduled (escape_after_polls ≥ 0) and should stop depending on the progress display. With a stop at the first poll, the billion-step run now ends after exactly kInterruptPollSteps steps, not 1, and the comment has to say so. That keeps the check that a run of exactly a billion steps is accepted and can still be interrupted quickly.